The settings dialog offers POP before SMTP but nothing for SMTP authentication or encryption, so users of servers that need a login or TLS cannot send mail. I want an SMTP auth switch, an SMTP user ID and password, and an encryption choice for both SMTP and POP, all kept in the settings file. The new password must never be stored in clear, and pressing OK without editing anything must still leave the file exactly as it was.

The form-level tests already pin two promises. First, a settings file full of non-default values survives opening the dialog and pressing OK without a change. Second, a password typed into LabeledEdit8 is never written in clear and reads back the same, both at the next start and after another OK. The mail settings handed to sending now also include SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword and POPSecurity, and the dialog binds them to new combo boxes, a check box and two edits. So both promises have to cover these fields too, or a careless read or write of one of them would slip through.

I am extending the off-default file with entries that each stress something. SMTPSecurity is 2, the last of the three entries. SMTPAuth is on. The SMTP user name holds raw Shift-JIS bytes. The SMTP password is probably a stored value this user cannot open. POPSecurity is -1, the "no entry chosen" state that an earlier OK with nothing selected stores. The untouched-OK test should then show that none of these is rewritten. That includes the password this user cannot open: it still needs checking that it is not replaced by an empty string or re-encrypted. For the round trip, I type a Japanese SMTP password into LabeledEdit11 alongside the POP one. Then I check that its text never appears in the stored file and that Settings.SMTPPassword comes back byte-identical after a restart and after a second untouched OK.